The clinic-scale data benchmark measures only the SQLite file. The shared database can now live on a PostgreSQL server, but we have no numbers for how the reports, the finder, a patient save or a large on-demand read behave there. We also cannot see how they compare with the file. I want the same seeded data timed on both engines and printed as one side-by-side table that shows how many times slower the server is. It should use a server I name through ORLO_BENCH_PG_URI if I set it, and a throwaway cluster if I don't. It should still run file-only when no server can be had.

Today the benchmark seeds 100,000 patients and 500,000 appointments into a temporary file and prints SQLite's plan for every query. It registers one Google Benchmark per report query, plus the finder's LIKE filter and the resync's scratch-insert comparison. runQuery builds the Jet provider connection string around b.shared inline. Nothing in it can reach a server, and its timings appear only as benchmark's own lines, one per run. So there is nothing to put a file number and a server number next to each other.

For the server I plan to reuse what users already run. I'll call tools::runDbCommands with "copy", the file and the URI, which is the same path as "orlo db copy". If ORLO_BENCH_PG_URI is unset, I'll start scripts/pg-test-cluster.sh with "start" and a folder, and read the URI from its stdout. If that fails, I'll print why and carry on with the file only, so the benchmark never depends on a server. A reused server may already hold the copy. A copy error that contains "already holds" is treated as "already seeded", not as a failure. The cluster folder goes under QDir::temp() with the pid, not inside the QTemporaryDir, because as root the cluster runs as the postgres user, which must be able to reach the folder. I only stop the cluster afterwards when I started it myself.

Connection strings go into one helper, location(), that returns the file in the provider's form or the server's URI. Each benchmark except the resync's is then registered twice, once under a "file/" prefix and once under "server/", looping over the engines. Benchmark's own reports can't easily be joined into one table. So Bench keeps a map from operation name to a Timing with the best file ms, the best server ms and the row count. record() keeps the minimum, with -1 meaning not run. After Shutdown, printSideBySide prints the name, both times, server/file as the ratio and the rows. It shows "-" for a missing time and a 0 ratio when either side is missing. Because std::map is ordered by name, the table comes out sorted. The key has no engine prefix, so both engines land in the same row.

I also want two operations the reports alone don't cover. The first is opening all of SCHEDULED ordered by START_TIME with setFetchOnDemand(true). On the server that now reads through a cursor, with the first rows at open and the rest fetched as asked for. So time to first row and time to last row are both worth recording. In that case the timer starts after the connection opens, so only the read is measured. The second is a patient save the way the form does one: addNew, the LAST NAME, FIRST NAME and DOB fields, then update, on a recordset opened with PT_ID = 0. I run it for 20 iterations with a counter in the last name. Saves add real rows, which is fine for a benchmark database, and a reused server just gains rows.

In runQuery, the timer now starts before the connection is made, so the recorded time includes connecting, as each report pays for its own connection. The discarded moveNext result becomes ignoreError with a reason, which matches the error discipline elsewhere. The resync scratch benchmark stays file-only, since it measures SQLite's execute path.

There's nothing to unit-test here. What matters is that the run still finishes and prints the table without a server, and that with one, every query reports the same row count on both engines. The shared rows value would quietly hide a mismatch, so I'll check the server and file benchmark counters too.